The two internal memo forms, individual and collective, are each written out in full, so they repeat the same heading, text box and signature blocks. The same goes for their placeholder tables. A fix to one can silently miss the other. The collective memo should be built from the individual memo's pieces plus its own extras.

A compile-time join already exists in another file, in an anonymous namespace inside forms. It concatenates std::arrays in order through a constexpr fold of std::copy. Because it is file-local, the memo definitions here cannot use it. I move it into this header, next to the item builders like frameBegin and frameEnd. I take it out of the other file so there is one definition and no clash. The header then needs algorithm, array and cstddef. The other file probably still includes what it used for the helper and should get a look. Making the memo tables themselves shared would need a second copy of the helper or a new header, and this header already holds the form-building vocabulary.

With the helper reachable, the memos become a shared heading and a shared signature. The collective one adds the sign-and-pass-on line before the signature, and a trailing gap and the Assabentats list box 1047 after it. The placeholders become an eight-entry std::array plus %field9% → 1047. Turning C arrays into std::array may affect code that reads these tables, so callers need checking. Tests should confirm that both item sequences and placeholder lists match the old ones exactly, in order and length.